In step 2 of the questionnaire wizard, the criterion and dimension radio buttons are created at run time. Tab therefore does not follow the window's order: groups, then dimensions, then "Atrás", "Siguiente", "Salir". The window should also start on its first group, as measure creation step 1 already does, so keyboard users can move through it predictably.

TF_CrearEncuestaP2 builds its buttons in FormCreate through CargarGruposInteres, which runs after the designer's Tab chain is set. Those buttons are not placed where RG_Criterio and RG_Subcriterio sit in that chain, so Qt's default focusNextPrevChild decides where they fall. The shared helper is being reworked: OrdenTabulacion now declares the order once and looks up the boxes' children only when a key is pressed, and Tabular moves the focus. Because the lookup happens at key time, the dimensions that RG_CriterioClick creates later are covered without calling OrdenTabulacion again. I declare the order RG_Criterio, RG_Subcriterio, B_Atras, B_Siguiente, B_Salir, and override focusNextPrevChild to try ui::Tabular first, falling back to QWidget's own when it returns false. That is the same pattern P3 and ObtenerInformeP2 now use in place of TabularCasillas.

The header has to declare the focusNextPrevChild override. The test should parametrise CrearTabulacion for questionnaire step 2. It should check that the first group button has the focus, then press Space to load three dimensions. Tab should then visit Orientación, B_Atras, B_Siguiente, B_Salir, Alumnado, Orientación, and Shift+Tab should walk back the same way.